The window's search results, unopened-file list and search counters currently sit in separate globals that the Save command and other UI code reach directly. These need to live in one search state that the window owns, so later code can pass it around instead of depending on free-floating globals.

Right now SaveCommand passes only the path, LastWindowRequest() and ListBoxLines() to SaveSearchLog, and after a successful write it clears the global ResultList.NonEmpty before disabling Save. SaveSearchLog probably reads ResultList and UnopenedFiles from globals to write the log. Once those lists are fields of the window's search state, reached through WindowSearchState(), the log writer needs that state as an argument. After saving, the NonEmpty flag to clear is the one on that state. I would rather pass the state explicitly than have SaveSearchLog call the accessor itself, because that keeps the engine-side writer independent of the UI. ClearSearchLists will take the state the same way.

The failure and cancel paths stay the same. Save remains enabled and NonEmpty is left alone. RefreshButtons and the completion-status code need the same switch to WindowSearchState(). The tests should check that NonEmpty on the window state drops to 0 after a good save and stays at 1 after a failed or cancelled one.